Several benchmark programs each carry their own private copy of the code that builds a test set of file copies from a folder of originals. The copies split the count by kind shares, keep the result between runs and name files with a numbered prefix. Others copy the tests/data fixtures into numbered folders. These copies have already drifted apart in small ways. The benchmarks should share one way of making their sets, so that a fix or change lands everywhere at once.

In this real-files benchmark, makeSet adds up the shares of every entry in kinds. For each kind it creates a folder under the set, named after the original's complete base name. It then copies the original count = copies * share / total times, naming each copy with a five-digit zero-padded index and skipping targets that already exist. The modern-documents benchmark has almost the same function, differing only in how the folder is named. The photo benchmark hard-links first and falls back to a copy. The two tree benchmarks repeat a fixture-copying loop that puts 100 files to a folder. I want one shared helper, makeKindSet, that takes the per-benchmark difference as a folder-naming callback plus a Files or HardLinks mode. I prefer that over a flag for each naming scheme, because the naming differs in every caller.

In this file the callback only has to reproduce the old folder, set plus the source's completeBaseName. The Files mode keeps plain copies. The kinds array and the Kind struct stay here and get passed in, so the helper probably needs to be a template or take a range of something with original and share fields; I still need to check that it matches. A check should confirm that the set this benchmark makes keeps the same folder names, file names and per-kind counts, including the rounding-down division, and that an existing set is reused rather than copied again.